When the service runs under systemd, it reads a copy of the settings file that systemd makes. Error messages then name that copy's path rather than the file the operator actually edits. Messages about reading or parsing the settings file should name the original file, so operators know which file to fix.

Today loadSettings chooses the path from the command line, then from BLOCKSYNC_CONFIG, then from the installed default. It puts that same path into the "cannot read settings file" message and hands it to parseSettingsFile for that function's messages. Under systemd, BLOCKSYNC_CONFIG points at a copy, so every message names the copy. Only the environment knows where the copy came from, so I'll have the unit pass the original's path in BLOCKSYNC_CONFIG_SOURCE. I'll keep two names: path for reading and shown for messages. shown takes the source only when BLOCKSYNC_CONFIG is the one in use and the source is non-empty. The command line and the default file keep showing their own paths.

The loop that rejects unknown environment names also has to accept BLOCKSYNC_CONFIG_SOURCE. Otherwise setting it would fail with "unknown setting". Whether that variable also ends up in merged, as BLOCKSYNC_CONFIG probably does, still needs a look. The systemd unit probably needs to set the variable too. The test sets BLOCKSYNC_CONFIG to a missing file and the source to /etc/blocksync/blocksync.conf. It checks that the read error names the source path with "No such file or directory"; that read fails before the unknown-name check runs, so the test does not reach that check.